The BMP/DIB layout reader is one long function. It parses the information header, picks up the bit masks, rejects bad sizes, depths and compressions, resolves the pixel offset and reads the colour table, all in a single body with shared locals. That makes it hard to follow and risky to change. I want it split into readable steps, the same way the SGI, Netpbm and PCX decoders are being split into separate header and body stages. Behaviour must not change at all: the same accepted files, the same error messages, and the same layouts and palettes.

Today readLayout reads the header at `start` and branches on the 12-byte core header versus the longer ones. It reads masks from inside the header when it is a Windows header of 52 bytes or more. For a 40-byte header with BITFIELDS or ALPHABITFIELDS, it reads them from just after the header and moves the table start past them. It then validates width, height, depth, compression and masks, and works out the table end and pixel offset. Last, for indexed depths, it reads as many entries as fit before the pixel offset. Three locals carry state from the first phase to the last: colorsUsed, entryBytes and tableStart. They are the only thing tying the phases together, and they are why the function can't simply be cut into pieces.

I'll gather those three values into a small TableLayout struct, with start, entryBytes defaulting to 4, and colorsUsed defaulting to 0. The parse then splits along its natural seams. readHeader fills the Layout and the TableLayout. checkPixels holds the validation, which only needs the Layout. readColorTable resolves the pixel offset and reads the palette. readLayout keeps its signature and just runs the three steps in order, returning the first non-empty error. Callers stay untouched. The obvious alternative is a single parser class with the locals as members, but that is heavier than this code needs. Plain functions with an explicit struct also match how the other decoders are being restructured, where readHeader fills a Header and returns a string_view error.

With the core-header branch separated, readHeader can return early after setting entryBytes to 3. The rest of the function then loses a level of nesting. For a core header, colorsUsed stays 0 and compression stays at whatever Layout holds by default, so nothing changes there. The indexed test is now needed in two places, so I'll pull it into isIndexed(bits) rather than repeat the 1, 4, 8 condition. readColorTable needs its own ByteReader over `data`, seeking to table.start, because the reader from the header step no longer exists.

The order of checks has to be kept exactly. In the current code, the OS/2 compression refusal and the "truncated header" from reading 40-byte-header masks come before "bad size". The size, depth, compression and mask checks come before "bad pixel offset". Running readHeader, then checkPixels, then readColorTable preserves that. One subtle point is that table.start moves past the trailing masks inside readHeader, so the colour table and the default pixel offset still begin after them. Another is that the palette is still read only up to the smaller of the table end and the pixel offset, and never more than 1 << bits entries. The offset rule also stays as it is: a non-zero file offset wins, and otherwise the pixels sit right after the table.

Nothing else in this file should need to change. outputFormat and the decoding beyond it consume Layout as before. I should still check that no other code calls the old readLayout with expectations about its internals. Its signature and comment stay essentially the same, so that's probably fine.

The existing tests should pass unchanged, and they are the main guard. Specifically I want cases that pin down: a core header with 3-byte palette entries; a 40-byte header with BITFIELDS, where the masks follow the header and shift the palette; ALPHABITFIELDS with four masks; an OS/2 2.x header refusing compression 3; a palette cut short by the file offset, leaving the remaining entries black; and a bare DIB whose pixels start at the table end. Each error string should also still come from the same inputs, with "bad size" checked ahead of "bad pixel offset".